Executable segments of guarded images often carry whole pages of pure data, such as constants or tables, next to their code. Today the guard treats any byte pattern in that data that looks like a prevented instruction as something to trap, so it plants breakpoints there. That changes bytes the program reads as data and uses up the breakpoint budget on bytes that never run. Pages holding no code should simply stop being executable, so their data is left as it is. The breakpoint limit should still account for them, and the as-run check should agree with the new mappings.

Right now `guard_uncached` walks each code segment through `guard_beside`, which collects `data_breakpoints`: addresses in the non-code parts of executable segments whose bytes decode as a prevented instruction. All of them are merged into `found`, deduplicated, checked against `kMaxBreakpoints`, and later written as int3 into the image as it runs. When such a pattern sits in a page that holds only data, we overwrite data the program reads. The only reason to trap there at all is that the page is executable. A cleaner answer is to take the execute right away from pages that contain no code.

So I want a helper, `data_pages`, that returns whole, merged pages of the mapped code segments that hold no byte of any span in `map.code`. A page that any writable `LoadSegment` overlaps has to stay out of the set. If the runner removes execute on such a page, it must not take write away as well, and keeping write while dropping execute on a shared page isn't something I want to promise here. The result is stored on the guard as `guard.data_pages` so the runner can remap those pages. I also need a small `within` test over a vector of spans. I skip a page that already appears in the list because segments can share a page. I sort the result because the segment order need not match address order.

Any data breakpoint that falls inside one of those pages goes into `guard.unplanted` instead of `found`. I sort and deduplicate that list on its own. It still counts toward the limit: the refusal compares `found.size() + guard.unplanted.size()` against `kMaxBreakpoints`. That is probably stricter than needed, but it keeps the runner's budget reasoning unchanged and honest about what the image contains. I'd rather refuse conservatively than under-count. The message reports the same combined number.

`check_as_run` rebuilds the image as it will run and scans for prevented instructions, so it has to mirror the new mapping. The runs it builds cover whole pages. After the int3 fills and patch bytes are written, I split each run at data-page boundaries and keep only the non-data stretches. The stretches step in `kPageSize` units and the final one is clamped to the run's length. The copies' page is added after that and is unaffected.

The scan for hidden prevented opcodes in `planted` currently tests every offset. With data pages left unplanted, those offsets would show up as hidden instructions and trigger a refusal or a spurious fix-up. I'll restrict it to addresses where `map.is_code(segment.address + at)` holds. Data inside pages that also hold code is presumably still covered by the data breakpoints that remain in `found`, but I should confirm that `guard_beside` really catches every such position. Otherwise this narrowing could let one through. The new `data_pages` and `unplanted` members need adding to `UmipGuard` and to whatever caches or serialises it. The runner also has to actually drop execute on those pages, which still needs a look.

Tests should cover several cases. An image with a code page followed by a pure data page that contains a prevented-instruction pattern: the data page is reported, its address lands in `unplanted`, and the bytes are left untouched. A data page overlapped by a writable segment stays executable and gets breakpoints planted as before. Two adjacent data pages merge into one span. The limit counts unplanted addresses. `check_as_run` accepts the result without tripping over the data page's contents.